Several test files each carry their own hand-rolled posix_spawn/waitpid helper for running external tools, each one wiring stdin, stdout and stderr slightly differently. This test's helper spawns a program with stdin and stderr pointed at /dev/null and optionally captures stdout into a file. The duplication is error-prone and ties the tests to raw POSIX calls. These helpers should use the project's shared process-running facility, keeping the same redirections and returning the exit status or -1.

Right now `run` builds a null-terminated argv from the strings and sets up posix_spawn file actions. It opens /dev/null read-only as stdin and write-only as stderr. When `stdoutFile` is non-empty, it opens that path as stdout with create-and-truncate at mode 0644. Then it calls posix_spawnp with `environ`, waits, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. The WMA reader test and the transports test repeat the same pattern with different redirections. That is why `extern char** environ` and the fcntl/spawn/wait headers appear in each file.

I'll move all three onto `platform/process/process.h`. Here I set `options.in` to the null input and `options.err` to discard. Only when a path is given do I set `options.out` to the file mode with `outFile` taken from the path's string. I clamp the result's `exitCode` so that any negative value maps to -1. That keeps the old contract callers rely on: a real exit status, or -1. I drop fcntl, spawn and sys/wait. I keep unistd.h because this file probably uses other calls from it.

I still need to confirm two things in the process module. First, whether `run` searches PATH the way posix_spawnp did. Second, whether a signal-terminated child gives a negative exitCode, since the old code mapped that case to -1. A test should check four cases: a missing tool gives -1; a true/false pair gives 0/1; stdout lands in the file, truncating earlier contents; and stderr output never appears.